The ACME server class mixes answering requests with running the queue of finalized orders awaiting issuance. The queue state, the resume-after-restart logic and the "one CA operation at a time" flag all live on the server, and revocation toggles that flag by hand. The issuance side should be its own self-contained piece that can be read and tested alone. Client-visible behaviour must not change: a lone finalize still returns the certificate in the same answer, a busy CA still answers revocation with 503, and interrupted orders are still picked up after a restart.

Today the server keeps `m_issuanceQueue`, `m_resumed` and `m_issuing`, plus `issueNext`, `issueOrder`, `certificateIssuedFor` and `resumePendingIssuances`, in a separate source file. The header still declares them as server members. `finalize` appends the order id to the queue. If nothing is issuing and the id is the only entry, it calls `issueNext` directly and reloads the order from the store. Otherwise it schedules `issueNext` with a zero-delay timer. `revokeCertificate` checks `m_issuing` or `m_ca.isBusy()`, sets `m_issuing` itself around `m_ca.revoke`, clears it, and schedules `issueNext` so queued orders continue.

The problem is that the queue's invariants are spread across three places. `finalize` also builds the path `requests/<id>.csr` under the state folder itself, while the resume code derives the same folder on its own. Revocation reaching into the issuing flag is the part most likely to go wrong if someone edits one side and not the other.

I will move all of this into a QObject held as a member (`m_issuer`), built from the CA, the store, `m_settings.days` and `m_settings.stateFolder`. It gets:
- `issue(id)`, which keeps the rule of issuing at once when nothing else waits and otherwise deferring;
- `requestFile(id)`, so the path is built in one place;
- `runAlone(work)`, which marks the CA as taken, runs the work, clears the mark and schedules the next issuance.

Revocation then wraps its face switch and `m_ca.revoke` in `runAlone` and gets its Outcome back. I considered putting revocation into the queue instead. It has to answer synchronously with the outcome, so a guarded call fits better. The 503 check stays in the server, now asking `m_issuer.isIssuing()`.

One behavioural detail: `finalize` will now reload the order from the store after every `issue` call, not only on the immediate path. On the deferred path the order was just stored as processing, so the reload should return what was already there. The Retry-After header still follows from the status.

Order of construction matters. The issuer reads `m_settings`, so it must be declared after it. I will declare it last, after `m_routes`.

In the header, `resumePendingIssuances` and `isIssuing` become one-line forwards, and the private issuance members go away. `authorizationLifeSeconds` moves out of the server class into the `Acme` namespace beside the model types, so it no longer depends on the server; `newOrder` will use `Acme::authorizationLifeSeconds`. The server's `issued(serial)` signal goes away too. Anything connected to it, probably the UI or tests, needs a look: either re-emit from the issuer or reconnect to whatever the issuer offers.

Tests should pin down the following:
- A finalize with an empty queue answers with a valid order and a certificate URL in the same response.
- A finalize while another issuance runs answers "processing" with Retry-After 1, then completes.
- A revocation during an issuance gets the 503 busy problem with Retry-After 1.
- After a successful revocation, queued orders still get issued.
- Kept `.csr` files for processing orders are picked up at start, and stale ones are removed.
- The request file path is unchanged, so a restart still finds requests kept before the move.